The nesting guard that runs before the XML parser misses some deep documents. TinyXML treats any byte from 127 up as the start of an element name. A document made of 100,000 nested tags like "<\x7f>" passes the guard and then crashes the parser. Loading such text should fail cleanly with the usual "Elements are nested deeper than 1000 levels." error. Everything TinyXML could read as an opening element must count toward the limit, so hostile map text cannot bring the program down.

NestsDeeperThan walks every '<' in the text. A "</" lowers the depth. A start tag counts only when the next byte passes std::isalpha, is '_', or is 0x80 or above. Anything else goes to a fallback branch that skips to the next '>' and opens nothing. That whitelist does not match TinyXML. TinyXML begins a name on any byte from 127 up, which includes 0x7f and falls below the 0x80 check. It may also read other odd markup as unknown nodes. Those tags slip past the count, and the parser recurses until it falls over.

I could widen the whitelist to take 0x7f, but that means guessing TinyXML's rules a second time and possibly getting them wrong again. I'd rather flip the logic. "<!" and "<?" keep the plain skip to '>'. Every other '<' that is not "</" goes through the quote-aware start-tag scan and counts unless it ends in "/>". Overcounting only rejects silly input early, and undercounting is what crashes. So the comment should say the guard counts "as TinyXML will read them or deeper". With this, std::isalpha is no longer needed and the cctype include can go. Text that ends inside a tag still returns false so TinyXML reports the error itself, and a missing '>' after "<!" still returns false.

The test should build 100,000 repeats of each of "<\x7f>", "<\xff>", "<\xc3\xa9>", "<_>", "< >" and "<1>" inside "<map>". For each one it should expect the nesting error message. The existing test that says comments, CDATA and declarations don't count should still pass.